The WLAN handling lives as a handful of loose fields on the main window: an integer state, a return state, scan flags, scan rows and the first-list text. The dispatch tests reach in and set those raw values, for example forcing the state to the list reply with a bare return state of 5, so they check bookkeeping rather than behaviour. The WLAN workflow is being moved out of the window, and these tests need to follow it. They should reach each situation through real device sentences and user actions, and check what the user sees: the network buttons with their name and signal strength.

Today `dispatch_sentence` does the WLAN work inline. If `scan_header_seen` is set, and a sentence has more than two fields with field 2 not "WLAN" and field 1 not "CONT", it clears both scan flags and calls `build_wlan_list`. While `wlan_state` is `kWlanListReply`, any "WLAN" sentence with more than three fields adds field 3 and a space to `first_list_text`, as long as `record_first_list` holds. Any sentence with more than two fields whose field 2 is not "WLAN" restores `wlan_return_state`, stops recording and calls `wlan_step("end_list")`. The CONT row appends to the last scan row only while a scan runs and rows exist. The window probe mirrors all of this with getters plus `set_wlan_state` and `set_wlan_scan`, and the tests include `wlan_states.h` for the state constants.

The problem is that `set_wlan_state(kWlanListReply, 5)` builds a state the program may never reach that way, and the 5 has no name. Once the state moves into its own workflow object, the probe offers `wlan_workflow()`, `wlan_buttons()` and `fire(WlanTimer)` in place of those setters. The old include and accessors go away, so every test here has to be rewritten against the workflow. The link tests change the same way, comparing against `WlanWorkflow::State::LinkSetUp`.

For the list-reply test, I could add a setter on the workflow to jump straight into `ListReply`. The better route is to drive a real search. I call `check_wlan_devs`, answer with "wlan0" and "OK", and fire `ScanDelay` rather than waiting for the timer. Then I send the scan header and one row for "net3", and let MGSTA end the scan. I pick network 0 with `connect_wlan(0, true)` and feed "OK" and the list header. That way the state reached is one the workflow really produces. The return state becomes meaningful: the list ends without an entry for net3, so the workflow should be in `AwaitingId` and no longer recording the first list.

The edge cases should stay pinned. A bare "$GPTXT,SHELL,WLAN" has only three fields, so it adds nothing, and the first-list text must read "0 net1 1 net2 ". After MGSTA, `record_first_list` must be false. In the scan test, `force_scan` stays as the workflow's own test set-up, which the probe comment allows. A CONT with no rows must change nothing. A CONT after MGSTA has ended the scan must not touch the last row.

I also want the scan rows in the real scan layout: bssid, frequency, signal, flags, ssid. That way the test checks how a row split across two sentences is joined. "b 1 -8" plus "1 [ESS] net2" must become "b 1 -81 [ESS] net2", so the signal and the ssid both come out whole. The old rows like "net1 -70" could never show that.

The tests should go on to check the visible result. After the scan ends, the second button reads "net2 / -81 dBm" and is visible to its parent, which proves the joined row fed the button list. In the GPS test, `devs_pending` is now read through the workflow. It must still hold after RMC and be cleared after the first GGA, and then the device is asked for its WLAN devices.